Sending from the desktop app puts too much work on the interface. Today the interface builds what a send carries, decides how files that exceed one offer get split up and queued, and checks whether a text is too long. Core objects can end up being held and freed on the interface thread. The interface should only say what the user chose and to which device. The core should check the files, split the send, run the parts in order, and report each part and any refusal back in the interface's turn. The question of whether to send should be answered through the engine like other questions.

Right now the engine handle holds the core's pieces itself: a weak door, a weak Tarnwick, the device id, a pointer to the blocking-file thread pool, and the interface's post. Because of that its header pulls in asio's thread pool and forward-declares the app class. Its `send` takes a ready vector of `transfer::OutgoingContent` and completes with one transfer id. A static `textContent` lets the interface build a text's content and learn when the text is too long. Everything around that is done on the interface side. The model carries a deque, an in-turn helper and the protocol limits, so it is probably doing the offer-sized splitting and the one-after-another queueing itself.

That arrangement is the root problem. Outgoing items are core objects, and once the interface makes and keeps them, their last owner can be the interface thread. A file item released there does its cleanup in the wrong place. The interface also has to know protocol limits that are none of its business. I want the interface to hand over a plain description of the choice, meaning the text and the file paths. The core then makes the items, looking at every file in one trip to the io pool, and keeps them for as long as the send needs them.

The signature therefore becomes `send(device, SendChoice, told)`. It can no longer complete once with a single id, because one choice can turn into several transfers. `told` is called through the post for each listed part, and the last call has `more` false. Refusals come back as typed reasons: no text, text too long, unreadable path, or a part that did not start along with its reason. The model then turns these into its own strings. I could have kept `textContent` and the interface-side queue and only moved file reading into the core. That still leaves item lifetimes and limits on the interface side, so I am dropping it.

I am also moving all the core wiring behind a `Reach` that is declared in the class and defined in its own header on the core's side. The engine then holds one `shared_ptr<const Reach>`. The header stops depending on asio, `CoreDoor`, `OutgoingContent` and `Tarnwick`, and the private templates (`call`, `watchRows`, `watchOf`, the incoming-action helpers) become free functions in the source file that take the reach. `deviceId()` can no longer be inline, so it moves out too. A pimpl with `unique_ptr` would also work, but the shared pointer probably lets copies of the handle and in-flight work keep the reach alive without tying them to the engine object. I am adding `answerSendQuestion` alongside `answerQuestion` with the same rules: the first answer counts, and false comes back when no such question is open or the question holder is already gone.

Several edge cases need care. The first unreadable file refuses the whole send before anything is listed. A text sent together with files goes first, on its own. After that, each later part starts only once the previous one has arrived. If a part does not arrive, or `cancelSending` runs, the remaining parts are dropped, and `cancelSending` must also stop any later part from being listed. If the door is gone, the completion still has to go through the post with a cancellation, as `call` does today. Callers of the old constructor and of the old `send` need updating, and the model's delivery and confirmer setup probably moves to wherever the reach is built.

Tests should check the following. A file's items are released, but never on the interface thread. An unreadable path produces a refusal naming that path, with no listing. A text plus files lists the text first. Files beyond one offer go out as consecutive transfers. A cancelled or failed part drops the rest, and the final `told` carries `more` false. An unknown send-question id answers false.